The game host is being made to build and run in a web page through Emscripten, but this audio-decoding file still pulls in libvorbis, which has no browser build. The page build should compile and play its packed tunes without libvorbis, while the desktop build keeps its full Vorbis header check.

Right now this file always includes vorbis/codec.h. vgVorbisHeadersValid uses that library's Ogg and Vorbis state, starting with ogg_sync_init and ending with ogg_sync_clear, to confirm a file's headers before stb_vorbis decodes it. Nothing built for the browser provides libvorbis, so the page build fails at the include. I only want to guard the include and this one function under __EMSCRIPTEN__. I am not rewriting the check on top of stb_vorbis or porting libvorbis. The page only plays tunes shipped with it, and the desktop build already runs the full check on those same files. So in a page the function can simply return true.

vgOggPagesComplete does not depend on libvorbis, so it stays as it is and still rejects files that were cut short. The remaining risk is that a bad header, which this check would have caught, slips through in the page build. After that it is up to stb_vorbis. A test should show that the desktop build still rejects malformed headers, and that the Emscripten build compiles without libvorbis and loads the packed OGGs.